Reading a string member out of a hand-editable JSON document without throwing works only inside the config code, where a private helper does it. Other code, such as a new history command, needs the same tolerant reads for strings and integers, with a caller-chosen fallback when a member is missing or of the wrong type.

Today the config class has a file-local stringMember that checks the value is an object, uses find with the name's data and size, and returns the string or an empty string. Nothing else can reach it, and there is no integer counterpart. Hand-edited files can hold anything, and calling asInt or operator[] on the wrong type can throw, so every new reader would copy this pattern. I'm moving it next to readJsonFile and writeJsonFile. It gets a shared member lookup that returns nullptr for non-objects. stringMember takes a fallback defaulting to "", and intMember checks isInt before asInt.

The name becomes const char*, measured with strlen, so callers pass literals. That means cstring has to be included, and Config::get has to pass name.c_str() and drop its static copy. Tests should pin down that a missing member, a non-object parent, and a wrong type such as a string where an int is expected each return the fallback, and that the default fallback is "" or 0.